On Windows, the converter's progress bar garbles file names that contain non-ASCII characters, because the label is printed byte for byte. When the bar is cleared, the blank line is sized by the label's bytes, not its on-screen width. Names should display correctly, and clearing should blank exactly what was drawn.

Right now ProgressBar::showProgress writes the whole line through one std::fprintf, label_ included, and label_ holds UTF-8. A Windows console that isn't set to UTF-8 turns those bytes into mojibake. finish() blanks the line with a width of kBarWidth + 8 + label_.size(), which counts bytes. For an accented or CJK name that is wider than the text on screen, so the blanking can run past what was drawn and probably wrap on a narrow console. I'll send the text through platform::writeText, which the rest of the code probably uses for Unicode-aware console output, and size the blank with displayWidth from app/convert/report.h, the same column count the summary table probably uses.

Only the percent still needs formatting. A small snprintf into an 8-byte buffer covers "\r%3d%% [" for values up to three digits. The bar and label are then joined as std::string, so the label never passes through printf-style formatting. The existing fflush and drawn_ handling stay as they are. A test should draw and finish a bar whose label mixes ASCII and wide characters into a captured stream. It should check that the label comes out as intact UTF-8 and that the blanking run is kBarWidth + 8 + displayWidth(label) spaces, not the byte count.